When a listener deletes one variable of an equality constraint at the moment that variable's domain empties during propagation, the run should end cleanly. The surviving variable should keep its domain and the engine should not report an inconsistency. Deleting a variable should take its emptiness with it, not leave a conflict behind.

The existing `DeletingListenerTest` case already checks that a run finishes at the fixpoint of whatever a deletion leaves. That is why `y` keeps a lower bound of 1 and nothing stays pending. It does not cover a variable that is deleted because it became empty. With an `EqualConstraint` over `u` in 0..1 and `w` in {-3, -2}, the two domains share no value, so propagation empties `w` and the "changed w EMPTIED" event fires. If the listener deletes `w` there, the engine probably still treats the emptied domain as a standing inconsistency. The equality may also carry the empty intersection over to `u`, or touch the deleted variable. Any of these would be wrong, because the conflict went away with `w`.

The fix belongs in the engine's handling of deletion during a run. Special-casing the equality constraint would not cover other constraints. A deleted empty variable should be dropped from the conflict, and the run should go on from what remains. The test should reuse the same listener with a new trigger and an action that deletes `w`. It should check that `propagate()` returns true, that the listener fired, that `u`'s upper bound is still 1, and that `provenInconsistent()` is false.